Right now a price or amount below zero can reach the save. It should be refused with a message that names the field and says nothing was saved. A price of zero stays valid, and the column's maximum still applies. Without this, a negative price could be recorded with no warning.

The limits code already has DefectoImporte. It checks that an amount fits the column and, when asked, that it is positive, returning a message such as "Importe: excede el máximo de $9,999,999,999.99. No se grabó nada." A price, though, needs the middle case: zero is allowed and anything below it is not. Passing the positive flag would wrongly reject zero. So I'm adding a small non-negative check. It refuses an amount below Money() with "no puede ser negativo" through nadaGrabado, then hands off to DefectoImporte so the column bound and its wording stay the same.

The limits test should pin three things: Money() gives no defect, -50 pesos gives the exact negative message with the field name, and 1,000,000,000,000 centavos gives the maximum message. Callers such as the product sale and the justification save also need to use the check. Their tests should show the message prefixed with the field, for example "El precio de A", and show that nothing gets written.